The second password in the transfer confirmation dialog opens the full letter keyboard. The bank's one-time password and the ticket already open the number pad. The second password should behave the same way: it should be digits only, entered on the number pad. Letters, from either the drawn keyboard or the desktop's keyboard, should be refused. On the drawn pad, digits should appear in the interface's script, so Persian users get Persian digits. Today a customer can type letters into a field that should only ever hold digits, and the three codes look inconsistent.

Today the confirmation dialog gives txtSecurityCodeA, the second password, KeyboardType::Default. The reason is that the settings screen lets a customer choose a second password with letters in it. txtSecurityCodeB and txtSecurityCodeC already use NumberPad. The confirmation test pins this down by typing "shift", "P", "w", "123", "2", "4" on the drawn keyboard and expecting "Pw24". The wanted behaviour is that the second password is digits on the number pad everywhere. That cannot change in the dialog alone, or a customer could set a password in settings that they can no longer type at confirmation.

So the settings credential form has to move with it. For the second-password type, its old, new and repeat fields should open NumberPad. They should keep only the digits from any desktop input, with separators, letters and a right-to-left mark dropped. Its checks are probably exercised with digit-mapped values, and cases whose refusals rest on letters or separators no longer apply there. The dialog should not carry its own character filter. I rely on the pad's general behaviour: each pad takes only its own keys, from a drawn key, the desktop's keyboard or a paste. In a Persian window the number pad shows and types Persian digits, and the stored value comes back as ASCII digits.

In the confirmation test I now want several things pinned down. Field A reports NumberPad, and tapping "P" fails because the pad has no letter key. Tapping "۲" and "۴" in Persian, or "2" and "4" otherwise, succeeds. Typing "w(" from the desktop is refused. The value is "24". The comment about letters in the second password goes away.